In the outpatient dispensing window the rational-drug-use menu action only writes a "接口不可用" line to the log. The clinical-record button does nothing, and the allergy-history and vital-signs boxes stay empty or truncated. Pharmacists need these workstation interfaces working so they can check the selected prescription and the patient's record while dispensing.

Right now actHLYY's triggered handler just logs its own text with S("接口不可用"), and connectUi never connects btnZLJL. The prescription detail grid (grdMX/mdlMX) already carries CFLSH0 and YYCWXX per row. shownPatient is set in rowClicked, so everything the interfaces need is already on hand. I'll route the HLYY action through wsif::DrugUseFinding with the current detail row's serial and error text. I'll skip it when currentRow returns a negative index, so having no selection is a quiet no-op and not an error. btnZLJL will call wsif::ClinicalRecord(shownPatient).

Both go through Guard with their own names, like btnLK and btnSX, so failures get logged the same way. The allergy (edtGMS) and vital-signs (edtTZXX) edits can hold long text, so I'll make double-click show the full text once here in connectUi. rowClicked then has to clear both boxes and fill them from wsif::AllergyHistory and wsif::VitalSigns. Tests should cover the empty-selection path and that clicking a row clears the boxes before refilling them.